The screenshot tool cannot capture two windows. Asking for "グラフ" (the chart window, now under the analysis menu) or for the data-entry window by its name fails with "no window …". The data-entry window should also be captured twice: once while it is still opening its store, and again once its lines have loaded. Without this, the manual and visual checks have no images of these windows.

Today the tool takes each argument and strips an optional "最大化:" prefix. It resolves the name with km::findWindow and skips the name with an error if nothing matches. It closes the prediction window unless the prediction window is the one asked for, opens the window through frm.openWindow, and waits for every AnalysisWindow inside to report isFilled before the shot. The lookup probably does not cover the chart window by the caption "グラフ", nor the data-entry window, which lives under the data-management menu. I don't want to widen findWindow itself, because other code probably relies on it. So I map "グラフ" to windowRow(WindowId::Charts) here. If the lookup still finds nothing and the name equals the DataEntry row's def.name, I use that row. This needs the data_entry_window header.

The data-entry window opens its store in the background. A shot taken right after openWindow would show it half-ready. When the sub-window's widget is a DataEntryWindow that is still opening(), I first shoot it under the name plus "_開いています". Then I pump events with WaitForMoreEvents in 50 ms steps until opening() turns false, matching the existing fill wait. If the store opens immediately, no intermediate shot is taken. I still need to check that opening() also clears when the store fails to open, or the loop would hang.